When the game is started against an X server that answers but lacks the screen the display name asks for, such as DISPLAY=:0.1 on a server with one screen, Qt aborts with its own several lines and a core file. The game already handles a missing display, a frozen server, a refused cookie and an unusable Wayland with one clear line and status 1. This case should behave the same way: one line naming the display and the missing screen, saying which screen the server does have, and ending with the command to start the game on it, honouring -display over DISPLAY.

Today, before the application object is made, the display check knows how each platform can fail. It covers no display at all, an X server that refuses the game for want of its cookie, and Wayland asked for by name that cannot work. The test file's header comment describes these answers. In each, the built program gives one line beginning "brimvale: " and exits with status 1 instead of letting Qt abort. A display name whose screen number is past what the server offers is not among these cases. The connection succeeds, so the check probably lets it through, and Qt then aborts when it cannot find the screen.

The fix belongs in the display check itself. Once it is connected it can see how many screens the server has and compare that with the screen the name asks for. It should report "the X server at DISPLAY <name> has no screen N; its one screen is 0" and end with a remedy that strips the screen suffix. That remedy is DISPLAY=<name> followed by the game, or the game followed by -display <name>, matching how the user gave it. I keep the remedy in the same form the user used, as the cookie and Wayland lines already do, so it can be copied as it stands. Telling the user to set DISPLAY when they passed -display would be wrong, because Qt takes -display over DISPLAY. The check has to follow the same precedence, or it would test a screen Qt never opens.

The doc comment on the check and the test file's header both list what each failure is mended by, so both gain this case. The comment says the remedy is the display's first screen. The line's wording "its one screen is 0" fits a one-screen server. A server with several screens would probably want different phrasing, and I should look at how the check words that, though the test's server only has one.

For tests I add screenTheServerLacksIsTold with a data table. It runs against its own Xvfb, whose name "%1" is substituted into arguments, environment and expected text, and it skips when Xvfb is missing, as the other X tests do. There are three rows. DISPLAY naming screen 1 should end with the DISPLAY= remedy. -display naming screen 3 should end with the -display remedy. -display naming screen 2 while DISPLAY points at a working screen checks the precedence: the line must speak of screen 2 and still end with game plus -display.

Each run must have finished by itself, so an abort shows up as a failure. Its exit code must be 1, and its standard error must be exactly one line starting "brimvale: ". Each expected fragment must be contained in that line, and the line must end with the remedy followed by a newline. The data directory, pointed at a temporary home through BRIMVALE_DATA_DIR, must not exist afterwards, which proves the game never started.

Edge cases: a screen suffix of ".0" is valid and must pass untouched. The name substitution replaces "%1" in byte arrays with QByteArray::replace, so the loop copies each fetched part rather than binding a const reference. A stray suffix left in the remedy would break the endsWith check, which is the point of pinning the whole ending.